The compare view marks the article and the result with the general word-level text diff. Its marks don't match what the 原创度 (originality) figure counts. Whole words such as "我们" → "咱们" get highlighted even though "们" stayed. A changed comma, an added space or an extra line break also shows as rewritten text. The marks should agree with 原创度: mark character by character, leave unchanged characters unmarked, and ignore punctuation and line-break differences. This should hold in the window's compare toggle and in the command line's diff output.

Today MainWindowView::update_diff_highlight builds its marks with diff_texts on the two plain texts. That diff works in larger units than the originality measure does. For "我们的文章非常好" against "咱们的文稿十分好", the existing test expects "我们" to be marked as removed and "咱们" as added, so "们" is marked although it stayed. The user then sees more change than the 原创度 number reports. Punctuation and whitespace differences also produce marks, and the originality count does not treat those as rewritten text.

Rather than tune diff_texts, which is probably used for other things, I'll take the marks from the same place the originality figure comes from. That means an originality_diff declared in rewrite/originality.h. The window calls it in place of diff_texts, and the CLI's rewrite --diff path does the same so both stay consistent. show_diff_highlight and render_diff keep taking a TextDiff. The CLI test should pin the exact output, with the line break attached to the character before it.

The window test needs to check several things. "们", "的", "文" and "好" are unmarked on both sides. "我", "章" and "非常" are marked as removed, and "咱", "稿" and "十分" as added. Unchecking the toggle still clears the marks. A second case matters most. The article "我们的文章，非常好。\n第二段" against a result that differs only in punctuation, a doubled line break and added spaces must produce no marks at all once the toggle is checked again.